Several sources no longer match the project's formatting style. In the tool that times the `report --pdf` run against a generated day of journal data, some statements are wrapped differently from how the formatter would lay them out. The other tool's sources have the same problem, including one include that is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter exactly, and program behaviour and printed output must not change.

In this main, the folder comes from the "keep" option when it is set and from the scratch QTemporaryDir path otherwise. The start time t0 is 08:00 local on 2026-12-07, taken as milliseconds since the epoch. At the end a single streamed line reports the exit status, wall and CPU milliseconds, peak memory in MB and the PDF size in kB, each next to its goal. All of this is correct. It is only wrapped differently from the formatter's output. The conditional breaks after the equals sign instead of before the question mark, the QDateTime chain is split at the member call, and the stream chain breaks at different places.

I will format to whatever the formatter produces rather than to my own preference. Otherwise the next formatting run would undo my choices. That also means touching the other tool's sources: moving the RunTimes.h include so it sorts after Rows.h, and rewrapping the options list, the AutomationError throw and the csvLine call in runJournal. None of this changes any tokens, only whitespace and the position of one include. The include move should be harmless, but it is worth a rebuild to confirm nothing depends on that order.

The one thing to watch is the long output line. Every literal and operand must stay in the same order with the same spacing inside the strings, so the report text stays byte-for-byte identical. A check should show that running the formatter over the tree leaves no changes, that both tools still build, and that this program prints the same summary line as before.